When choosing a database to open, the dialog starts in no particular folder, and the imported databases sit in the program's hidden data folder, so users cannot find them. The dialog should open beside the database in use and offer the data folder in its side bar.

Today ChooseDatabaseCommand calls chooseOpenFile with an empty folder. The Prompter interface has no way to add places to a dialog's side bar, and QtPrompter uses the static QFileDialog::getOpenFileName, which may show the desktop's native dialog. I want the dialog to start in the folder of state.Db.DbPath() when a database is open, and to list state.AppDataDir in the side bar when that is set. To do this I add a virtual method to Prompter that takes a list of places. Its default ignores the list and falls back to chooseOpenFile, so prompters without a side bar need no code. QtPrompter overrides it with a non-native QFileDialog, because a native dialog would not show the added folders. It appends each place's URL once, and an empty place is skipped.

ScriptedPrompter overrides the method too and records the places in a new field of its shown-dialog entries. Every existing push then needs one more empty initialiser. Tests should check the start folder and that AppDataDir appears among the places. SwitchDatabaseCommand should also run views.refresh so that open windows, such as a statistics window, follow the new database.